Writing a stored (uncompressed) backup with a password is slower than it should be on multi-core machines with AES instructions. Each block's cipher chain runs alone, so the AES units sit idle most of the time, and the caller's thread then writes every encrypted chunk itself. Stored, encrypted backups should be written several times faster, with the output byte-for-byte the same as today.

Today StartPool, for stored mode when writing, gives the pool a coder that calls EncryptWithPassword on one slot's plain bytes in place. The pool gets FThreads + 1 slots. Each job is one block whose CBC-style chain is strictly serial. On hardware AES, each block waits for the one before it, so one core uses a fraction of what the instructions can do. The caller also has to write every slot out, which becomes the next bottleneck.

My plan is to fill one slot with a group of blocks and encrypt their independent chains together. FGroupBlocks counts the blocks in the slot being filled. AddToCipherGroup and SubmitCipherGroup build and hand off the job. EncryptCipherGroup does the work through EncryptEachWithPassword. The TCoder signature has to change to take the whole TCoderSlot, since the worker now needs the slot's Offset. Where PositionalDescriptor finds a regular, non-append file, the worker can pwritev its group at FDirectEnd, held in FDirectFd. Whichever worker first fails a write records it in FDirectError under FDirectErrorLock. The caller reads that through DirectError, because many workers may fail at once. FDirectEnd of -1 means the next group goes at the stream's current position. StartPool resets FDirectFd. Tests should check that the output matches the one-block-at-a-time encryption for short final groups and append or pipe outputs, and that a write failure reaches the caller.